The keyboard has no way to report what its voice banks hold, and the program does not remember what it last sent to each bank. The banks window should show, for every bank, what was last sent or received: the collection's name for the sound if it has one, how it got there, and which device it went to. That way users know what their keyboard is playing.

Today MainWindow creates the collection pieces (CollectionJobs, KeptSets, CollectionLink), and a received dump reaches only collectionLink_->noteRunVoice and the voice slots. Nothing keeps track, bank by bank, of what went to the keyboard, so the banks window has nothing to show. I plan to add a KeyboardMemory object, built next to CollectionLink from the same CollectionFile so it can look up names. It gets two small lambdas that return the chosen output and input device names from ports_, which avoids depending on PortControl directly. It is fed from both directions. The link's new voiceSent signal covers user sends, including each framed voice dump inside a multi-voice send, and also covers Live dumps. Librarian::received, which already goes through my existing lambda, covers dumps heard from the keyboard.

The signal connection has to be made after link_ exists and before anything can send. The received hook belongs in the same lambda that calls noteRunVoice, so the two stay in step. Elsewhere, the banks window reads keyboardMemory_->banks() through its seams and refreshes on changed, and keepRunVoices also asks the memory to keep. The test should pin down three things. First, an unknown bank reads "not known". Second, after a set is sent, each bank shows its collection name or "a voice not in the collection", along with the output name and "sent". Third, a received dump updates its bank.